Printed reports always come out in the language the template was written in, even on a translated installation. A Spanish user gets headings, paragraph text and field labels in English, and only the study values look local. We want one template to serve every language we ship a catalogue for. The template's own words, including field labels and column titles, should print translated whenever a translation exists, and as written when none does. The values substituted from the study must print unchanged.

Today Flow::text only hands the raw template string to FieldText::substitute, which swaps [name] placeholders for values from the scope. Nothing in that path consults a translation catalogue, so the template's literal words print verbatim. Field labels are worse off: in the field grid, the label from attribute("label") goes straight to measureText and into the placed item without passing through text at all. That means a label never gets substitution and could never get translation either.

I'll have text run the raw string through QCoreApplication::translate under a fixed "ReportTemplate" context before substituting. Translating first matters. The catalogue key is then the template source exactly as written, placeholders included, and the translator can move [name] within the sentence. The substituted values never reach the lookup, so study data is never translated by accident. Translating after substitution would make every key depend on the data and break the lookup. translate takes a const char*, so I convert the QString to UTF-8 and keep the QByteArray alive while the call runs. When there is no translation, translate returns the source text, so an untranslated template prints as before. Then I route the field label through text in both the height measurement and the placement, so the measured height matches what gets drawn.

Other places still need a look. Column titles and any other template word that bypasses text should go through it too, and the report_es catalogue has to be loaded with a "ReportTemplate" context. A test should pin down four things. With a translator installed, a paragraph and a field label come out translated. A placeholder inside a translated string is still substituted. An untranslated string prints as written. The row height follows the translated label.